When a character outside the Basic Multilingual Plane is flagged at the position of its second UTF-16 unit, describeChar reports "a lone surrogate" even though the pair is valid. It should name the whole character instead. Code points above U+FFFFF should also print in full, not squeezed into five hex digits, so the messages users see stay correct.

At present describeChar looks only at text[index] and at the unit after it. If index lands on a low surrogate, c is low, the pair branch needs c to be high, so the function falls through to "a lone surrogate (U+DCxx)" even when the unit before it is a matching high surrogate. The pair branch also always asks hex for 5 digits. A code point in plane 16 (0x100000 and up) needs 6 digits, and I can't rely on hex widening on its own, so I pick the width from the value: 6 when codePoint > 0xFFFFF, otherwise 5.

The fix for the first problem is to step index back by one when text[index] is a low surrogate and text[index-1] is a high one. Everything after that then describes the pair as a whole. I could add a separate branch for the low-first case, but moving the index once keeps a single place that builds the message. The index > 0 guard covers a low surrogate at the very start of the text. A low surrogate with no high one before it still gets the lone-surrogate message. Tests should cover a valid pair described from either of its units, a lone low surrogate at index 0, and something like U+10FFFF printing six digits while U+1F600 stays at five.